Every atom in memory carries its own copy of six operation pointers: init, free, read, prepare_to_write, write and copy. All atoms of one kind hold identical pointers, and a large iPod database has hundreds of thousands of atoms. That is a lot of memory spent on repeated data. Each atom should refer to the one set of operations for its kind instead of storing its own. Reading, writing, copying and freeing atoms must behave exactly as before. That includes bare atoms, which report every operation and do nothing, and kinds that have no copy operation.

At the moment, ipod_atom_struct holds a tag, six function pointers and a data pointer. ipod_atom_new fills the pointers with the null stubs, and each stub except copy_null just reports an error. ipod_atom_new_of_kind takes all six operations as separate arguments and writes them into each new atom. Each kind's constructor, such as ipod_atom_new_mhit or ipod_atom_new_mqed, passes its own functions every time it is called. The dispatchers ipod_atom_init, _free, _read, _prepare_to_write, _write and ipod_atom_copy read the pointer from the atom and call it if it is non-null.

The problem is that the operations belong to the kind, but they are stored per instance. That adds six pointers to every atom where one would do. With hundreds of thousands of atoms, this is the largest waste in the struct. I plan to collect the six operations into one const table type, ipod_atom_kind, and give the atom a single `const ipod_atom_kind *kind` in their place. Each kind's source file defines one static table, and its constructor passes `&kind`. ipod_atom_new_of_kind becomes `(tag, kind, data_size)`. Bare atoms point to a file-level `null_kind` built from the existing stubs. This way the kind pointer is never null, so the dispatchers can still test `atom->kind->read` and so on, and they never need a separate check on `kind` itself.

I could have left the pointers in the struct and only shortened the constructor signature. That would tidy the call sites but save no memory. I could also look up the operations from the tag in a switch. But ipod_atom_data_of and construct already work with tags, and a switch would put every kind's details in one place. It would also make a bare atom, which has tag 0, a special case. A pointer to a static table keeps each kind self-contained and costs one load per call.

There are some edge cases to keep. mqed and pqed have no copy function, so their tables hold nullptr in that slot, and ipod_atom_copy must still return nullptr for them. In ipod_atom_copy, the freshly constructed copy's data is freed through `copy->kind->free` and then replaced by `atom->kind->copy`. Both atoms have the same tag, so they share the same table, and the behaviour does not change. ipod_atom_free still skips calling free when data is null. The tables are const and live for the whole program, so atoms never own them and never free them. Every constructor for every kind has to change, including any I have not touched yet. Any other code that reads `atom->read` or similar fields directly will no longer compile, and it probably needs a search to find it.

Tests should check three things. A bare atom from ipod_atom_new still reports and does nothing on read and write. Copying mhit, mhyp, mhod and the others produces equal data. Copying mqed or pqed returns nullptr. A read-then-write round trip of a full database should produce identical bytes. Finally, allocation counters should show that ipod_atom_allocs and ipod_atom_frees still balance after a copy, including when the copy fails.